Opening a settings file reads the entire file into memory before parsing starts. A damaged or enormous file, even one whose first bytes already show it is broken, is read whole first, which can take huge amounts of time and memory. The reader should give up as soon as the damage shows, while still reading large valid files quickly.

Right now readFromFile opens a juce::FileInputStream, pulls everything into a MemoryBlock with readIntoMemoryBlock, and then hands the bytes to readFromData. That was done because the reader asks for single bytes and for the remaining length after each value, and doing that straight against the file costs a read and a stat call per byte. The price is that a file of any size is loaded whole before a single byte is checked. A sparse file that claims many gigabytes but has a bad count near the start would be read completely before being rejected. I'd rather parse as the bytes arrive. That fixes the damaged-file case and still keeps reads cheap.

My plan is to wrap the stream in a juce::BufferedInputStream with a 64 KB buffer and call read on it directly. That leaves the per-call stat from getTotalLength, so I'll subclass FileInputStream and cache the length after the first query. The file is not expected to change while it is being read. The regular-file check and the openedOk check stay as they are. I still need to confirm that read (buffered) applies the same limits that readFromData applied to the byte count. For a test, I'll make a 16 GB sparse file with truncate whose header carries a count of nine, and check that readFromFile returns an invalid tree without reading the whole file. The existing large-file test should keep passing.